Host states and preset files currently treat stored values by different rules. A preset value outside its parameter's range falls back to the default, while a host state only replaces non-finite values. With a host state, an out-of-range value can stay in the saved tree even though the parameter clamps it, so the next save writes a number the parameter never held. I want one rule for both: a non-finite value takes its default, and an out-of-range value takes the nearer end of its range. Whatever is saved afterwards must match what the parameters actually hold.

There are two paths today. Preset loading goes through applyPresetTree, which adds missing parameters and then calls a local helper, replaceUnusableValues. That helper looks up each parameter's NormalisableRange in the AudioProcessorValueTreeState and puts the default in place of anything non-finite or outside the range. The host-state path goes through the state codec, which calls replaceNonFiniteValues in the shared parameter-tree utilities. That function only catches non-finite floats, so an out-of-range value passes straight into the tree. The two paths disagree about out-of-range values, and the second one also leaves the stored tree out of step with the parameter. The parameter clamps a value such as 1000 to its maximum, but the tree property probably keeps the raw text. If decay was already at 20, restoring 1000 changes nothing in the parameter, so nothing writes back to the tree, and getStateInformation saves 1000 again.

The fix is to keep one function and make it do what the parameter would do anyway. I will rename replaceNonFiniteValues to sanitizeStoredValues and teach it ranges. A non-finite value takes the default. A finite value below the minimum becomes the minimum, and one above the maximum becomes the maximum. It writes only when the legal value differs, and it returns how many values it changed. I prefer clamping to falling back to the default, because clamping matches what the parameter will hold. A tree that has been through this function is then already what the parameters contain, so saving it again cannot show a stray value.

The helper in the processor asks the live AudioProcessorValueTreeState for each range. I could make the codec do the same, but the codec works on plain ValueTrees and ParameterDefaults without a processor. So the range belongs in ParameterDefault: it gains minimum and maximum, which default to the float lowest and max so entries without a range are never clamped. getDefaultParameterValues has to fill these in from each parameter's range. I still need to check where that list is built and that every entry gets both bounds. Once that is done, applyPresetTree can call the shared function, and the local helper and its cmath include can go.

Edge cases: a NaN never equals itself, so the "changed" check always fires for it, which is what I want. Infinities fail isFiniteFloat and take the default. Children whose id is not listed, or that have no value property, are skipped as before. The lookup still uses the sorted pointer list. Adding two fields breaks the codec test that destructures ParameterDefault as an id and value pair, so that loop has to use named members. The header comment on RestoredState's parameters needs updating to say every value goes through the new rule.

The existing user-preset test currently expects an out-of-range preDelay to land on its default. Under the new rule it lands on 250, the nearer end, while size and mix, which are missing or non-finite there, keep expecting defaults. The comment above that block changes to match.

New tests should pin the rule at both levels. In the codec, decay 1000 with range 0.2 to 20 should restore as 20, and mix -0.5 should restore as 0. In the processor, I will set decay to 20 and preDelay to 0, then edit a host blob to decay 1000, preDelay -5 and mix nan and restore it. The parameters and the saved state should both read 20, 0 and 35. The same should hold for a user preset saved from that state, for loading it back after changing decay, and for a hand-written preset with the same bad values.